Today the word counter counts single words only. Users doing phrase or collocation work want to count sequences of consecutive words as well, with a --ngrams option taking N or MIN-MAX from 1 to 8, and a --ngram-breaks option that says whether sequences stop at sentence ends, at line ends, or only at a file's end. Bad values should be rejected with a clear message.

The option-naming helpers in this file turn a user's text into settings: an encoding name, a word order, and so on, each returning nothing for text it doesn't recognise so the caller can report an error. I need two more of the same shape. One reads the --ngrams value. It takes either a single number or two numbers joined by a dash, each between 1 and 8, with the first no larger than the second. A single N means shortest and longest are both N. I'll use std::from_chars and require it to consume the whole piece with no error, so that an empty piece, a sign, trailing junk or an overflow all fail. That's stricter than the stream-based or stoi approaches the code could otherwise drift toward.

The other helper maps "sentence", "line" and "none" onto NgramBreaks. I'll match case-sensitively, because the word-order helper probably does too, though that is worth a look. Tests should cover "2", "2-3", "3-2", "0", "9", "2-", "-3", "", "2-3-4" and " 2", and the three break names plus an unknown one. The option parser and the conflict checks around --lemma-list, --stem and --dispersion also need updating.